The game tape builder and the plain tape builder each write out the same four opening tape blocks by hand. Those blocks are the BASIC program `10 CLEAR 24063: LOAD ""CODE: RANDOMIZE USR n` with its header, then a CODE header and its data. Each file also defines its own `LOADER_LINE`. The two copies can drift apart, and any fix to the loader program or its headers has to be made twice. I want one shared place that produces the self-starting start of a tape, with the tapes themselves coming out byte-for-byte as before.

Today `build_game_tape` assembles the BASIC line from tokens, with CLEAR given `LOADER_RAMTOP`, LOAD ""CODE, and RANDOMIZE USR given `plan.loader_at`. It wraps that in `basic_line(LOADER_LINE, ...)`, then appends a program header that autostarts at line 10 and the program data, then a CODE header for `loader.code` at `plan.loader_at` with 32768 as the third parameter, then the code itself. After that it appends the game's own loads. `build_tape` does the same thing for its packed block. The one difference is that its load address (`plan.block_at`) and its USR address (`plan.code_at`) are not the same value. So the shared routine needs separate `at` and `start` arguments, not a single address.

I'm adding `self_starting_tape(name, at, start, code)` next to `tap_load_seconds` and declaring it in the tape-helpers header. It returns the four blocks as a vector. The game builder then keeps appending its load blocks to that vector, and the plain builder returns it directly. A smaller helper that only built the BASIC program would still leave the header and block-appending code duplicated, and that code is where most of the repetition is. The line number becomes a local constant inside the helper, so both files drop their `LOADER_LINE`. It is no longer used anywhere in this file, so removing it costs nothing.

The game builder passes `plan.loader_at` for both addresses, which matches the old behaviour. I still need to check that the narrowing casts to `uint16_t` sit at the same points as before. I also need to check that the name each header gets is still `request.name`. A test should compare both builders' output byte for byte against tapes produced before the refactor, or against the known block layout. It should cover one case where `block_at` differs from `code_at`, so that an `at`/`start` swap gets caught.